The log's failure handling is only checked for one kind of fault: a directory standing where the log file should be. A log that exists but cannot grow behaves differently. This happens when a file-size limit sits below its current size, so every write comes back short and an empty write still reports success. That case should behave the same way. The failure appears once in the window, the light turns red and says why, repeated cycles do not repeat the message, and once the fault is gone the light returns to lime and the log records since when it could not be written.

Today the window-logic test that covers an unwritable log puts a directory where the log file belongs, creates the window and checks four things. The first line names the log as "cannot be written (". One poll cycle turns the light red with a description naming the log. After the directory is removed, the next cycle turns the light lime. On close, the log holds exactly one "could not be written from" line. A directory makes the open itself fail, so this test never exercises a log that opens fine but refuses its bytes.

A full file is a separate fault, and it matters. Under a file-size limit on Linux, each write to a file already past the limit is cut short, but a write of nothing still succeeds. Code that only looks at whether a write call failed, or that flushes an empty buffer to check the file, could think the log is fine. Without SIGXFSZ ignored, the first write beyond the limit ends the process outright. The main program now ignores that signal so that such a write fails and gets reported. I want the test to prove the log side copes too. The log's write path probably needs a look: it should treat a short write as a failure, not only a returned error.

I will not copy the test. I will make it a parameterised fixture over two faults, Directory and SizeLimit. SetUp builds the fault. For SizeLimit it writes a log of 8192 'x' bytes plus CR LF, ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers only the soft limit to 4096, asserting that setrlimit succeeds. A mend step undoes either fault: it removes the directory or restores the saved limit. The test body calls mend where it used to remove the directory, and TearDown calls it too. That way a failing assertion never leaves the process, and every later test in it, under a 4096-byte limit.

Windows has no file-size limit, so the SizeLimit case skips there. The rlimit member and the sys/resource.h include sit behind _WIN32 guards. The instantiation names the cases "Directory" and "SizeLimit" so output reads plainly.

For edge cases, mend in TearDown runs after the body has already mended. Restoring the same limit again is harmless. For Directory, a second remove of a missing path is probably harmless too, but it is worth keeping in mind. Raising the soft limit back is allowed because the hard limit is never touched. Ignoring SIGXFSZ in the test process is not undone; for a test binary that is acceptable.

I also tighten what "once" means. The body runs Timer1Timer twice before checking the red light, then checks that the view still holds one line ("still once"). A log that cannot take its lines must not re-announce itself every cycle, for either fault. The rest stays as it is: the red description naming the log, the lime light after mending, and the single "could not be written from" line after FormClose. Now both faults must satisfy those checks.